The test double for user prompts (ScriptedPrompt) needs to keep up with how destructive questions are now asked. Clearing an instrument's log, deleting files and overwriting settings should default to No or Cancel, so that pressing Enter never destroys anything. Tests need to check that each such question really is asked in that safe form. They also need to simulate what can happen while a message box is open, for example the comms object being rebuilt. Code that reuses a pointer it fetched before the question can be checked only if the double can imitate that.

Today the scripted prompt records each question's kind, text and caption, and pops a queued answer or falls back to defaultAnswer. The Prompt interface is gaining destructiveYesNo and destructiveOkCancel, with base implementations that fall back to yesNo and okCancel. If I left the double alone, those calls would quietly land in the plain yesNo/okCancel overrides. Tests could then not tell a safe-default question from an ordinary one.

I'll override both new methods and route them through the same private answer helper. The kind strings stay "yesNo" and "okCancel", so existing expectations still match, and a new destructive flag on Call carries the distinction. Passing the flag as a defaulted parameter leaves the other callers of answer untouched. Giving the destructive calls new kind names was an option, but that would break comparisons that only care about yes/no.

The second need is the event loop. A real QMessageBox runs exec(), and during it queued work can replace the comms object. Callers such as OnClearLog and AskToClearLog are being changed to re-check a CommsRef after asking. To test that, I'll add a std::function whileAsking that runs once, inside answer, after the call is recorded and before the answer is chosen. I move it into a local and clear the member before invoking it, so a callback that asks another question, or sets a new whileAsking, does not recurse or get wiped. This needs <functional>. Tests should check that the destructive flag is set only for the new methods and that whileAsking fires exactly once. Tests should also show that a replaced comms object leads to no ClearLog on the stale pointer.